Header pictures in ".wmf" format load only if some outside code has first installed a metafile reader. The built-in clip art also appears only if something has first set it. Without that setup, loading a metafile fails with "metafiles cannot be read" and the default header picture is missing. Metafiles should always load at their stated size, and the clip art should come from a bundled resource, with no start-up wiring needed.

Today the header-picture module keeps a `std::function` metafile reader and a built-in picture pointer in function-local statics, and they are filled through `SetMetafileReader` and `SetBuiltInHeaderPicture`. `LoadPagePicture` raises `kInvalidPicture` when no reader is registered. So whether metafiles and the default clip art work depends on setup code having run first, which is fragile and awkward in tests that build pages without a window. We now have our own WMF player in the canvas module, so the indirection is no longer needed. I replace the hooks with a direct call: `PictureFromMetafile` turns a `canvas::WmfPicture` into a drawing-backed `PagePicture` sized from `sizeInches()` times twips per inch. I forward-declare the class in the header so only the implementation includes the reader.

`BuiltInHeaderPicture` lazily loads the resource once into a static and returns null if the resource cannot be opened or parsed. For file loads I pass through the reader's own error number and description when it sets them, and fall back to `kInvalidPicture` and the file name otherwise. The header no longer needs `<functional>`. Any callers of the old setters probably need removing. Tests should check that a valid .wmf loads at its stated size, that a damaged one raises 481, and that the built-in picture is present.